When a document opens with a warning, such as symbol-font characters without a command colour, the warning box appears before the document's window is shown. The user gets told about something they cannot yet see. The warning should appear once the window is up and active and shows what was read. Separately, the single-character wording ("the first on line 1 … them as the plain characters they are") reads awkwardly and should be singular.

In CreateDocumentWindow, LoadFile fills an error and a warning. On success the code emits FileUsed and then shows the warning MessageBox right there, before the subwindow is added to the area, activated and cascaded. The fix is to hoist the warning string out of the load branch and show the box at the end of the function, after setActiveSubWindow and cascadeSubWindows, just before returning the child. The error box can stay where it is, because a failed load has nothing to look at. An empty warning still shows nothing. Untitled documents and missing files never set the warning, so they behave as before.

The text itself comes from SymbolFontTextWarning. For a count of 1 it should return a proper singular sentence: "1 character … (on line N); the panel gets it as the plain character it is." The plural wording stays as it is. The form test and the command-line tool test that expect the old singular text need updating. The tool test should pin the full "warning: <path>: …" line on standard error.